Two gaps in the `data` command. First, `data info` insists on `--db`, so there is no quick way to see what the bundled price store holds. It should default to the bundled store and say which one it read. Second, the trading calendar only knows closures projected from rules, and a store cannot hold an exchange's published holiday list for a year. Users need `data holidays import FILE --db …` to store a year's official closures in place of the projection. A bad file must be refused, leaving the store exactly as it was.

Today `run_info` takes a path that the CLI marks as required and as an existing file. It opens a `SqliteStore` read-only and prints its `summary()` as an aligned table. An empty store gets "<db>: empty store". The bundled store is reachable through `open_bundled_store()`, but `info` never uses it. Nothing in the `data` subcommands touches closures at all, so the calendar can only use its projection, even for years whose official list is already published.

For `info` I drop `->required()` but keep the `ExistingFile` check, which only applies when `--db` is given. An empty `db` then means the bundled store. The bundled store comes back behind a base pointer and may be either a `SqliteStore` or a `MemoryStore`. Both have a `summary()`, so I `dynamic_cast` to the SQLite one first and otherwise cast to `MemoryStore`. That assumes those are the only two kinds `open_bundled_store` returns, which I should check. The reference cast would throw if some other kind appeared. The output should say where the data came from, so I prepend a "bundled store: <where>" line to both the empty-store message and the table. I also use `where` as the name in the empty message. With an explicit `--db` the heading stays empty, so that output does not change.

The `holidays import` command is mostly about ordering. Opening a `SqliteStore` for writing can create the file and its tables. It now also pushes any stored official closures into the global calendar from its constructor. So validation must happen before any writable handle exists. First `calendar::read_closures_file` parses the CSV, and I expect it to throw on malformed rows or weekend dates. Then, if the database file already exists, I open it read-only and call `check_closures`. That probably refuses a closure date on which prices are already stored, since the store queries prices by date for each closure. Only after both pass do I open the store writable and call `import_closures`, which returns how many closures it replaced.

I considered a single writable open with everything inside one transaction. I rejected it because the promise is that the store is unchanged byte for byte, and a writable open on SQLite may still touch the file. Validating through a read-only handle keeps that promise.

Edge cases:
- When the database is missing there is nothing to conflict with, so the check is skipped and the writable open creates it. That is why `--db` here is required but not an existing file.
- I use the `std::error_code` overload of `filesystem::exists` so an unreadable path doesn't throw from the existence test itself. The writable open will then report the real problem.
- The summary line lists the covered years from `list.years`, comma-joined. It says either "in place of N stored before" or "in place of the projection" when nothing was replaced.
- `holidays` must require exactly one subcommand, so a bare `holidays` errors instead of silently doing nothing.

Tests should cover several things:
- `data info` with no `--db` prints the bundled heading followed by the table or the empty message, and with `--db` prints exactly what it did before.
- An import into a missing database creates it and reports the closure count and years against the projection.
- A second import of the same years reports the number replaced.
- A file with a closure on a day that has stored prices is refused, and the database file's bytes are identical before and after.
- The same holds for a malformed file.
- Reopening the store afterwards should make the calendar treat an imported date as closed.